Many test files repeat the same few lines to read a host file whole, as bytes or as a string, each through its own ifstream and istreambuf_iterator. These copies should become one shared helper that every test uses, so the read behaves the same everywhere and is easier to maintain.

Right now ExpectedOf in this file opens the results file with an ifstream in binary mode and builds a std::string from istreambuf_iterator before handing it to Record. The same two-line idiom turns up in other test files too: the FTP helpers, the temp drive's Read, the kill-system snapshot, and the golden-file readers. One support header already has an inline ReadHostFile that returns std::vector<std::uint8_t>, but it only gives bytes. So callers that want a std::string or a Bytes value write their own copy.

I'll move ReadHostFile into its own support header and make the return type a template parameter. The default stays the byte vector, so TempDriveC::Read can keep calling it with no template argument. Here I include that header and call test::ReadHostFile<std::string>, leaving Record and the stale-results check untouched. The existence check before the read also stays, so a missing results file still produces an empty expectation list. The existing tests that read results should keep passing unchanged.